Saving a file overwrites whatever is on the disk, even when another program has changed or replaced that file since it was read. Before a save replaces a file that differs from the version the slot read or last saved, the program should ask, so another program's work is never lost silently.

Today a slot remembers only paths, in CFURLarrayMain, CFURLarrayOutput and CFURLarrayLast. None of these says which version of the file was there. A save cannot tell whether the file it is about to replace is still the one it read. So I want each slot to hold a FileOnDisk: the path plus an rt::FileIdentity. The load sets it in commitLoadedFile, and the save checks it. I make it a separate per-slot global array next to the others, rather than a field inside FileSHORTS or DataFile, because it describes the disk and not the data. FreeFileSlot has to reset it, alongside freeSlotArrays. If it did not, a later file loaded into that slot could be compared with a stale identity.

The identity is taken before the read. A change made during the read then shows up as a change at the next save, never the reverse. The save roads probably also need to refresh it after they write, which still needs a look. Tests should pin down a file changed, deleted or replaced since the read, with Cancel, Replace and Save As, and a freed slot carrying no identity.